The speed programs that compare each side in its own fresh process can already time a piece of work, start themselves again with other arguments and read the figures printed, and take a median with its spread. What they lack is a shared way to measure each side's first use in fresh processes, taken in turns, and to collect the wall and CPU times per side. Each program ends up writing its own loop for this. The loop needs to alternate which side goes first, so that order and machine load do not favour one side.

This header has `timed`, `runSelf` and `median`. `runSelf` starts the program again with the given arguments and returns the numbers it prints. The programs that compare sides in fresh processes still have to write their own loop. That loop runs every side each turn, checks that figures came back, and keeps the wall and CPU milliseconds apart. I would rather have that loop exist once, here, next to `runSelf`, than repeat it in each bench.

I'll add a small `Series` holding the wall and CPU vectors. `add` takes a `Timed`, `medians` returns the median of each, and `best` returns the minimum of each. `best` is meant for turns inside one process, where only machine load can make a turn slower. It returns an empty `Timed` when nothing was recorded, because `min_element` on an empty range must not be dereferenced. `freshTurns` takes one argument list per side and a turn count. In turn t it starts at side t modulo the side count and runs every side once, so the side that goes first rotates. The contract is that the child prints its wall and CPU milliseconds as its last two numbers, so I read `figures[size-2]` and `figures.back()`. Any numbers printed before those are ignored. If fewer than two numbers come back, I print the joined arguments to stderr and exit with 1. A silent zero would skew the medians, so a failure has to stop the run.

The benches that use this need to print those two figures last, and their mains probably need a look to confirm that. A test should check three things: the rotation of the first side across turns, which two numbers are taken, and the exit when nothing is printed.